Tests and benchmarks that launch the editor through the RunningEditor helper cannot put anything into the editor's per-instance registry key before it starts, because the key is cleared and the program launched in one step. They also cannot keep waiting when the main window comes up slower than the constructor's own wait. We need both: seeding settings before startup, and a longer wait afterwards.

Right now the constructor builds name_ from the name and the process id, derives key_ under Software\KORVANI, and copies vornalix.exe into place. It then calls RegDeleteTreeA on that key and goes straight on to make the temp folder and start the editor. A caller that wants preset values, such as a saved setting or a file list the editor reads at startup, has nowhere to write them in between. I'm adding an optional std::function parameter that receives the key path and runs right after the delete. Defaulting it to empty keeps existing callers as they are, and the call is guarded with if (prepare). Passing the path as a string, not a handle, leaves the caller free to open the key however it likes. The header needs functional included.

For slow starts, started() only reports whether window_ is set, and the constructor's wait may run out. waitForMainWindow does nothing if window_ already exists or editor_ is missing or not started. Otherwise it calls WaitForProcessWindow for TFormVornalix with the caller's timeout and returns whether a window turned up. Tests should check that a value written in prepare is there when the editor reads it, and that a late window is picked up.